The no-op definitions this build links against have fallen behind the game header. It now declares queries for missile target positions, being held at gunpoint, the nearest pursuing officer, a nearby brawl and the down-fade opacity, plus new pedestrian-hit and ragdoll impact-damage entry points. None of these has a definition here, and `launchRagdoll` is no longer declared. The build needs matching no-op versions so it links again and every feature stays inert.

This file gives empty bodies for the people, police and ragdoll functions that the game header declares. Each one does nothing or returns a neutral value, such as -1 for "no unit". The header now declares `samTargetPosition`, `isHeldAtGunpoint`, `nearestPursuingOfficer`, `isBrawlNearby`, `downFadeAlpha`, `applyPedHit` and `applyRagdollImpactDamage`. It drops `launchRagdoll` and the inline `pelvisPosition`. Anything that calls the new functions, probably the new HUD warning and overlay painters, will not link against this file. I'll add each one with the header's exact signature and the most inert result: false for the two bool queries and for the target lookup, with the out position left alone, -1 for the officer slot, 0.0f for the fade, and empty bodies for the two mutators. That way the HUD sees no gunpoint, no brawl and a transparent overlay.

The stale `launchRagdoll` body has to go, since its parameter type and declaration no longer line up with the header. The header still declares `stepRagdolls`, but I'm dropping its empty body here. That is probably because the real definition now sits in a translation unit this target links, and a second definition would clash. I still need to confirm that before relying on it. A test should make sure this target builds and links, and that the new queries return their neutral values, so HUD code paths draw no warning banner and a zero-alpha down overlay.